Answers relayed from a channel currently pass every response header through except the hop-by-hop ones. A channel's Set-Cookie therefore lands on the relay's own origin, where every local page and every later answer from any other channel can see it. A channel can also send its own X-Content-Type-Options or Content-Security-Policy, which then sits beside or against the values the relay sets itself. Channel cookies should never reach the client, and the relay's own policies should be the only ones on an answer. This should hold for plain relays and for translated (bridged) answers alike.

Today writeResp walks the channel answer's header fields, lowercases each name, skips it if upstream::isHopByHop says so, and otherwise adds it under its canonical key. Nothing else is filtered. So Set-Cookie and Set-Cookie2 from a channel go straight to the client, and so do a channel's X-Content-Type-Options and Content-Security-Policy. The server already sets its own policy headers on every answer. When a channel sends the same names, the client can end up with two values, or with the channel's value shadowing ours. The test I am extending has the channel send "whatever" for X-Content-Type-Options and expects only "nosniff" to survive.

I want the rule in one place, as a predicate over the lowercased name. I will call it keptForClient and declare it in the header next to writeResp. It rejects hop-by-hop names as before, plus set-cookie, set-cookie2, x-content-type-options and content-security-policy. writeResp then tests !keptForClient(...) where it used to test isHopByHop. Making the predicate public matters because translated answers probably build their headers along a different path. That path still needs a look, so that it applies the same rule and does not copy fields on its own.

I am choosing a short blocklist over an allowlist. The relay deliberately forwards channel headers such as X-Request-Id, which the test already checks. An allowlist would have to enumerate every vendor header clients rely on, and it would silently drop new ones. A blocklist that extends the existing hop-by-hop check keeps the current shape and only removes the fields that clash with the relay's origin or with its own policies. I could also strip these headers in the upstream client itself. But that layer has no notion of what the server sets for itself, so the decision belongs with the code that writes the client answer.

The comparison is on the lowercased name, so case variants from a channel are caught. Set-Cookie legitimately repeats, so the mock channel adds two of them, and the test walks every header in res.headers with equalFoldASCII to make sure none survives. Looking up a single header would miss a second instance. The same loop asserts that every X-Content-Type-Options value is "nosniff". That pins down that the channel's value is gone rather than merely listed after ours. The test file now needs core/strings.hpp for equalFoldASCII.

The whole-answer test then sends an Anthropic-style call to /v1/messages against the same OpenAI-style channel. It checks status 200, that X-Request-Id still comes through, that Set-Cookie is empty, and that nosniff is present. This covers the translated path, which is where a separate header copy would most likely slip through.

Several other relay tests post JSON without declaring a type: the streamed-events curl request and the two client-gone tests. I am giving them an explicit "Content-Type: application/json". For curl that means a curl_slist, freed after cleanup. The fetch calls gain a headers field. This is probably needed because the server now checks the request's content type on these endpoints. Either way, the requests should look like real JSON calls so that those tests keep testing streaming and cancellation, not request parsing.